When saving the settings fails, for example because the disk is full or the settings lock cannot be taken, each change is kept in memory and reaches disk only if a later change happens to save it. If nothing else changes, the change never reaches disk, and at shutdown it is lost without a word. A pause of sharing is also never published to the control, which goes on showing the old state. Failed saves should be retried on their own until they succeed and tried once more at shutdown. Anything still unsaved then should be logged as lost.

Today UserDefaults::update writes the value into memory and records it in unsaved_, then calls saveLocked. When the save fails, the log says the change "is kept in memory and saved with the next one". Nothing else ever tries again. On the manager side, publishSharingToControl calls control->publishControlState and acts only on a pause request it gets back. A publish that could not be written leaves the control showing the earlier state, and nothing notices.

The cause is that every save depends on a new change to trigger it. I want the manager to own the retry instead. It will run one timed task that tries every failed save again: the preferences, the control's state and the access log. The pause starts at saveRetryFirst and doubles up to saveRetryCap. shutdown gets a final saveForTheLastTime that makes one last attempt and logs the keys that are still unsaved. For that, UserDefaults needs hasUnsavedChanges, unsavedKeys, saveUnsaved and an onSaveFailed hook, so the manager learns about failures as they happen and does not have to poll. Retrying only on the next change, as now, is exactly the problem. A fixed short interval would spam the log while the disk stays full. The doubling with a cap keeps the retries rare but never more than the cap apart.

Repeated failures should not flood the log. UserDefaults will log a failure only when its reason differs from the previous one, and it will log a notice once the kept changes finally save. A file larger than maximumFileSize would be refused by its own reader and set aside as damaged. It must never be written, and that case counts as a failed save like any other. publishControlState now has to report a failed write separately from "no request". controlUnpublished can then mark it and schedule the retry. At start, changes that loading itself could not save go into the same retry. The preview manager stays out of all of this.

For the manager tests I need real files. A fixture makes a temporary XDG_CONFIG_HOME and opens both domains there. It blocks saves by replacing each domain's lock file with a directory, which cannot be opened for writing. The first test disables a share and pauses sharing while saves are blocked, and advances the clock. A fresh read still shows the old values and the control shows no pause. After unblocking, advancing by saveRetryCap must be enough for the disabled share, the stored pause and the published pause all to appear. A change made while blocked and unblocked only just before shutdown must still be saved by the shutdown itself.

The second test keeps saves blocked through shutdown and captures stderr. It checks for "Could not save the settings before stopping" and for "lost: corvane.preferences.v2". After unblocking, a fresh read must show no stored pause, which proves nothing was written afterwards. The UserDefaults tests also need updating: a single log line per failure reason, saveUnsaved returning success once the lock is free, and the oversized file never written.